The no-text message and caption that editor dialogs show when a note is saved empty are owned by the note database. That ties the import-note edit dialog to the whole database just to borrow two strings. Those texts should come from wherever the editor save rules now live, so every dialog refuses empty notes with the same wording.

The import-note edit dialog's Save checks whether the trimmed plain text is empty. If it is, it tells the user with NoteDatabase::NoTextMessage() and NoteDatabase::NoTextCaption() as a warning, then refocuses the text. Editor saving is moving out of NoteDatabase into NoteEditorSave, and the database drops its SaveNoteFromEditor and the two text helpers. The main edit dialog already compares its error against NoteEditorSave::NoTextMessage(). This dialog has to follow, or it will not build. It also never calls anything else on NoteDatabase from these lines, so the include can probably move to store/NoteEditorSave.h. I'll check the rest of the file for other NoteDatabase uses before dropping it.

The trimmed-empty check itself stays where it is. I'm only changing where the strings come from. The tests already pin the texts: "Note must contain some text." and "No Text In Note" through NoteEditorSave. Both dialogs now share the same source for this warning.